When a plug-in advertises the 64-bit call but leaves its pointer empty, or says it can replace but has no replacing routine, the render command trusts those claims and calls through a null pointer. A plug-in that offers no rendering call at all fails the same way. Rendering should fall back to whatever call really exists, or stop with a clear plug-in error rather than crashing.

Right now runRender chooses double precision from options.doublePrecision and host->canDouble() alone. It chooses replacing from the effFlagsCanReplacing bit alone. Neither choice checks that fx->processDoubleReplacing or fx->processReplacing is actually set, so a plug-in whose flags or canDo answer don't match its record crashes inside the render loop. The fix is to have each choice also require its pointer to be non-null. If the 64-bit pointer is missing, the existing stderr notice already tells the user we rendered in 32 bits. If none of the three calls can be used, not double, not replacing, and no fx->process, I throw ToolError with kExitPlugin before the WAV file is opened.

I could do these checks inside PluginHost. But the fallback order lives here, and the notice for the downgraded double-precision request is printed here, so this is the place for it. To get there I fetch fx once, before the precision choice. That also lets the Buffers constructor and canReplace read fx directly instead of calling host->effect() again. The later fx declaration goes away. I still need to look at whether host->start(doublePrecision) and the block call in the loop pick between process, processReplacing and processDoubleReplacing using the same rules. Tests should use a fake effect that claims each capability with a null pointer and check that it falls back, and one with all three pointers null to check that it exits with the plug-in code.